The codebase's formatting is inconsistent. Some short function bodies sit on one line and others do not, and some argument lists are wrapped differently from the formatter's current output. Running the project's formatter should produce no changes, so reviews stay focused on real edits and no longer show whitespace noise.

In the fake D2XX table, the constructor and destructor of TFakeD2XX and the static helper H each fit their body on one line. The rest of the file opens a brace and puts the body on its own line. The same pattern shows up in the vendor table wrappers, the fake FT_* exports and a test helper, and a declaration and a couple of call sites also differ. That declaration and those call sites are wrapped in a way the formatter would now pack differently. The probable cause is that the formatter configuration no longer allows short functions on a single line, so the tree is out of sync with it. I am not changing the configuration to match the code; I am reformatting the code to match the configuration, because that is the direction every touched file points.

This is whitespace only. SetTable registration and deregistration stay as they are, and so does the handle conversion in H. No test needs to pin down new behavior. Keeping the existing tests green, together with a formatter check that reports no changes across the tree, is the right guard against drift.